Log exports and the `info` span go wrong when a flight crosses midnight. The time of each record is built from the recording computer's local date and the simulator's time of day, so at midnight the time can jump back a day. A date change on the computer at another hour, such as a clock change or a different midnight, can also make a spurious jump. Times should follow the simulator's clock forward across its own midnight, whatever the computer's date does in the meantime.

Today RecordTimeline::add builds each minute from point.time.date() plus the hour and minute of the record's time of day. The date comes from the recording computer, while the time of day comes from the simulator, and the two need not agree. If the computer's date stays put past the simulator's midnight, 00:00 lands before 23:59 of the same day. If the computer's midnight comes an hour early, or its clock is set forward mid-flight, the minute jumps a whole day. Minute grouping and export times then break. I want the date to be read once and then moved forward by the timeline itself. To do that, I keep the timeline's current day in m_day and the last time of day in m_lastTod. I only take the first record's date.

From there, a time of day that goes back by more than 12 hours (kHalfDayMs) means the simulator passed midnight, so I add a day. A drop of 12 hours or less is treated as the simulator clock being set back, and the timeline goes back with it instead of guessing a day. Both sides of that threshold need tests. Exactly 12 hours back should stay on the same date. Just over 12 hours back should move to the next day. Other cases to pin down are a date that never turns, a date that turns at midnight, a date that turns an hour early, the computer's date jumping mid-flight, a simulator clock set back, and two midnights in one log. Each should be checked through the exported first and last times and the info span.